In the plan's top view, a single far-off scenery object, a huge scale, or a stray vertex stretches the fitted bounds until the real track shrinks to a dot. Such values are finite, so nothing filters them out. Anything lying beyond a million metres should still be drawn, but it should not count when the view is fitted. The plan of a damaged or odd track then stays readable.

Today buildPlanScene appears to leave out only what cannot be drawn at all, such as non-finite values. The existing test checks that the bounds width is finite. A footer placed 2e6 m away, one whose matrix scales by 1e30, or a vertex at z = -1e30 is still finite, so it is probably folded into the bounds. One such item is enough to blow the fit apart. I don't want to drop these items from the scene entirely: the user should still see that they exist, and dropping them would also hide real data. So I keep them in the drawn content and only skip them when I compute the fitted bounds. The cut-off is a million metres, whether the item is a footer, a vertex or a scaled model.

The test adds both runaway footers to the track and pushes the third vertex far out in z. It then checks that both footers are still in the scene and that the bounds' top and right edges equal those fitted before the additions. In the top view those are probably the edges the offending z coordinate and the 2e6 translation would move.